When the Jira version of a site is not known, listing every user can miss people. The reader uses user-name prefix searches, but it does not know how many results a search can return. A search that hit a lower cap, like the 100 of Jira 10.0 to 10.2, can look complete. Listing should stay complete when the version is unknown.

Today ListUsers takes the cap from SearchCap(site). A cap of 0 means the cursor listing; otherwise listBySlices(cap) asks for `cap` users per search and treats a slice as full when it returns `cap` or more. With an empty VersionNumbers the cap probably comes out as a guess. If that guess is higher than what the site really allows, for example 1000 against a site that stops at 100, a capped slice of 100 never counts as full. It is never split, and the users past the cap are silently lost. I don't want to just ask for 100, because on an older site that returns up to 1000 that multiplies the requests. So I am splitting the parameter in two: listBySlices(ask, fullAt). For an unknown version I ask for 1000 and treat 100 as full. Known versions pass the cap for both.

An unknown site that really returns 1000 then splits slices that were already complete. That costs extra requests but loses no one. The header comment on ListUsers should mention the unknown case. In the test, a site running 10.1.0 whose reader is given no version should still list everyone once, and its full slice "a" should show up split.